The command-line tool takes free-text values (the cw command's text and its --call, --rst-sent, --rst-rcvd, --exchange and --notes options, and the import --filter ID) exactly as it takes file paths. Users should get these values read as user text, consistently wherever they are typed.

Today `expandText` fills `QsoMacroFields` with `context.takeOption`, and `cwCommand` reads the text with `context.arg`, which hands back a reference to the raw argument. That is the same path used for file names such as `--iep`. Free text is different: it ends up in macro expansion and CW keying, or is compared with filter IDs. It probably needs its own handling, such as character conversion, that a path must not get. I plan to use text-specific accessors on `CliContext`, `takeText` and `text`. I am not adding conversion calls at each site. Because `text` builds a new string, `cwCommand` keeps a `std::string` by value and not a const reference. `--nr` stays on `takeNumber` and `--iep` stays on `takeOption`, since that one is a path with a default.

In the import code, `chosenFilter` checks `id.empty()` to report a missing `--filter`. I need to confirm that `takeText` returns an empty string when the option is absent, so that error still fires. Other commands that take free text probably need the same switch, and I still need to check them. Tests should cover two things. A call sign or note with non-ASCII characters should come through `cw expand` intact. Omitting `--filter` should still produce the "--filter ID is missing" error.